`apply` reports and sends a record that is not what the modem ends up storing. The window's Write corrects some settings as it stores them: flag boxes go out as 0 or 1, an unlisted PIN lock becomes "Disable PIN Lock", and a disabled delimiter's value is stored as 0. `apply` skips these corrections, so its change list and later read-back can disagree. `apply` should produce exactly the record Write would store, keep the modem's own device fields the same way `write` does, and say why each corrected setting changed.

Today, when there is a base record, `UnitMerge` starts from the read record. It calls `ImportKeepingDeviceBytes` with the base block, then copies back byte by byte every field that `IsDeviceReported` marks. That is its own rule for which bytes belong to the device, and `write` is moving away from it. Instead I take the base as the record and apply the shared `KeepDeviceBytes` against what was read, so both commands keep the same identity, hardware, counters and clock. After `MergeProfile` I run `NormaliseRecord` on the record, so the merged result is what the window's Write would store. `SettingDifferences` then compares read against the normalised record. A setting that only changes through normalisation therefore shows up in `changedKeys` and in the diff, and that is correct, because it really will change on the modem. Normalisation runs whether or not the profile raised problems, since the record is built either way.

For output, `Apply` should print with `ChangeLine` instead of `DifferenceLine`, so a change caused by a normalisation carries its reason in brackets. That needs a `normalised` list on the result. `NormaliseRecord` returns one, but the merge step currently throws it away, so I still need to check how the list reaches `result.normalised`. Tests should cover three cases. A base whose flag byte is 2 should show the flag going to 1 with the "as its box shows it" reason. A disabled delimiter with a nonzero value should be stored as 0. Device fields from the read record should survive a base from another unit.